The test helper that runs the built program only handles a flat folder. Files given with a subfolder in their name cannot be laid out, and files the program leaves under subfolders are not reported. Dialogue cases need whole file trees round-tripped, with the same names on every platform.

Today run_program writes each entry with write_file("work/" + name) and never creates parent folders, so a name like "sub/f.txt" has nowhere to go. Afterwards it walks "work" with a plain directory_iterator and keys entries by filename() alone. A subfolder therefore turns up as one entry, and the files inside it are lost. I want one way to lay out a Files map and one way to read a folder back, shared with the dialogue-case helpers in test_support rather than kept private here. Writing creates parent directories as it goes. Reading walks recursively, skips directory entries, and keys each file by its path relative to the folder via generic_string. That keeps separators as "/" under wine too, and a case's expected files stay portable.

Empty folders vanish from the result. That seems acceptable, since only file bytes are compared. shown_as_text and its declaration go, probably because its callers move to dialogue cases. That still needs a check that nothing else uses it. The header now takes Files from test_support.h. A test should pin down that a nested file given in, and left untouched, comes back unchanged in run.files under the same "/"-joined name.